Command-line file arguments are UTF-8 text, but they go straight into a filesystem path as raw bytes. Where the path type does not treat narrow strings as UTF-8, as on Windows, a Polish name like "żółw.otv" opens the wrong file or none. The file named on the command line must open correctly on every platform.

Today ReadCommandLine builds TCommandLine from the argument string itself, both when the first argument is the file and when it follows "--". That conversion to std::filesystem::path reads the narrow string in the native encoding. On POSIX that keeps the bytes unchanged, but on Windows the bytes go through the active code page. The arguments, probably gathered into UTF-8 by the new ProgramArguments helper in the tool's main, then lose their non-ASCII letters.

I'll route both file arguments through PathFromUtf8 from common/path_text.h, the same helper now used for settings, recent files and the updater path. The help, version and empty cases need no change. A test should pin down that a non-ASCII argument, given both plainly and after "--", comes back as the path PathFromUtf8 gives for that text. It should also check that the index of the next argument stays 1 and 2.